Some sources no longer match the project's formatter output, so every formatter run produces unrelated churn. The publishing module's entry point is one of them: its usage-error message spans lines in a shape the formatter would not choose. It should match the formatter's layout.

In `dadarivo11_publish`, when the parsed command line is not `app::Action::Publish`, the code writes a `UsageErrorLine` to `std::cerr` and returns `kExitUsageError`. The message is `commandLine.problem` for a usage error and "the publishing module only publishes" otherwise. Right now the ternary's condition and first branch share one very long line, with its second branch hanging far to the right. The formatter would break that after the condition, putting the `?` and `:` branches on their own lines, aligned under the argument. I am applying that layout here.

This is layout only. The condition, both messages, the trailing newline and the exit code all stay the same, so no test changes. Other files get the same reflowing, along with a real behaviour change in `OpenCollection`: when a server reports a missing calendar as a 404 inside the multistatus, publishing should create the calendar rather than fail. That change needs its own test. The check here is that the formatter leaves this file unchanged afterwards.